A freshly written code cache can end up with the same file time as its source when the file system stamps times coarsely. If it can't then be dated later, the cache is passed over and the source recompiled at every load, and nothing says why. Such a failure should be logged and reported as a failed cache write. The header comments should also say precisely when caches are used and which files are rewritten.

Today `WriteCodeCache` saves through `SaveScriptFileUnlessSame`, which skips an unchanged file but still dates it. It then calls `MakeCodeCacheNewerThanSource`, which returns void. When the source has a time and the cache's time is not greater than it, that function calls `SetFileTimeNow` and ignores the result, so `WriteCodeCache` returns true either way. A cache whose time can't be set stays no newer than its source. The load rule, which the file comment should state as "newer than the source" rather than "not older", then passes it over forever, recompiling with no log line.

I'll make `MakeCodeCacheNewerThanSource` return bool. It returns true when no date is needed: the source time is 0, or the cache time is already greater. Otherwise it returns what `SetFileTimeNow` reports. `WriteCodeCache` logs "can't be dated after its source" and returns false on failure, which matches its existing contract that failures are logged and the program runs on. I'm not deleting the cache in that case, only reporting it.

The header comment on the write functions and the overview need updating. The overview should say that only caches and listing whose bytes changed are written. Tests should cover:
- a cache left at the source's time with a failing `SetFileTimeNow` makes `WriteCodeCache` return false and log;
- a cache already newer, or a source time of 0, returns true without touching the time.